When I type into the program editor, the line I just changed is not restyled straight away. Scintilla lays the line out to show the caret while it still has its old styles. Then, once the styling catches up, the line gets laid out again, and the paint compares the whole line against the layout. On an ordinary line nobody notices. On a very long line, such as a single line of megabytes, every keystroke costs tens of milliseconds. An edited line should already carry its correct colouring before Scintilla lays it out, including at the end of a long line.

At present, EditorBox::OnModified updates the census, clears forms over inserted text and applies the wide-line layout. It does not style anything. Styling is probably left to a later on-demand request, which arrives only after Scintilla has already laid the line out for the caret. So the changed line gets two layouts, one with stale styles and one after restyling. The second layout also makes the paint walk the whole line, and that walk is what costs time on huge lines.

The fix I want is to style eagerly inside OnModified. I will call colouring_->StyleTo up to end + 1, clamped with std::min to ByteLength() so the request never runs past the document. Going one byte past the edit should pull in the character right after the change, whose style can depend on what was typed, for example a letter typed before a number. I considered hooking the styling into the paint path instead, but that would come too late, because the layout for the caret already happens before the paint.

The test first has to style the whole buffer, then put the caret at a position and insert text with SCI_REPLACESEL. It then checks two things. The first is the style at a probe position, such as a comment opened by "(" or an M code formed before digits. The second is that SCI_GETENDSTYLED reaches at least the end of the edited line. I want cases for a short line with CRLF, for the end of a long repeated line, and for a letter inserted before a number.